Modules reach host services such as panels, workspace, bundle and file manager through process-wide shared singletons. Tests, the headless driver and benchmarks have to swap these globals in and out. Each runtime should instead be handed its services when it is created, and every module should see that same set.

Today Runtime::create takes only a transport and an optional ModuleRegistry. Modules find the presenter and similar services through globals like platform::PanelPresenter::setShared. The benchmarks set that global and clear it again afterwards. The headless driver attaches its panel presenter after construction through a separate watchPanels call. None of this ties a service to a particular runtime, and a forgotten reset leaks into the next user. I'll make the services a required parameter of create, placed before the registry so the default registry still works. Create builds one shared const copy and gives it to each module before setUp runs.

Every caller of create has to change: the desktop wiring, tn-headless, and the test fixture. The fixture should get scripted services. A module used outside any runtime, such as in a benchmark, still needs a way to set its services. A module that never gets any should hold an empty set with null members, not a test double. A test should check that a module sees the presenter passed to create.